Serializing objects is slower than it needs to be, and the JSON back end is the worst case. Every time an object is written, the serializer works out again which RTTI members to visit for its type. The JSON writer also builds a complete in-memory tree and only then turns it into text. Large or repetitive object graphs therefore spend their time on repeated reflection and on short-lived allocations. Output has to stay byte-for-byte the same, and settings changes must still take effect.

Today SelectMembers is a const function that returns a fresh vector of TMember each time it is called. Every object write walks the RTTI of its type again and filters the members by FEnabledVisiblities and the disabled members. I plan to keep that walk as CollectMembers. SelectMembers will become a lookup in a per-serializer cache keyed on type, mode, the visibility bits and the size of DisabledClassMembers(). Using the size as part of the key only works because that list only grows, and that needs a check. When it grows, the old entry becomes stale and simply stops being found. I never erase entries, because a caller can still be iterating a returned reference while nested objects add new ones. For the same reason the cache is a std::map, which keeps references stable across inserts. The cache sits behind a unique_ptr to an incomplete struct, so the header needs <memory>. Because lookup now mutates the cache, SelectMembers can no longer be const.

For writing, Serialize currently goes through SerializeToStream into a stringstream. I will split out a virtual SerializeToBytes that returns the document bytes, and keep DocumentBytesToText applied on top. The JSON back end can then override it and write text directly with a frame stack instead of building a TJSONValue tree. A node that has no place in its parent must be skipped along with everything inside it. Tests should compare output against the tree-based path, cover settings changed between calls, and check that the skipped-node rules still hold.